Several controller drivers (the generic SCSI pass-through, QZV, DAC960 and MegaRAID) each copy the autosense bytes of a delivered command into the caller's sense area on their own. They clamp to the room given, copy, and trace the bytes. These copies have drifted apart in small ways. All of them should behave the same, so that a fix in one place covers every controller.

Today each driver computes the minimum of delivery.senseLength and the room it was given, memcpys that many bytes, and traces "sense". They differ in small ways. The pass-through path in ScsiPortController and the DAC960 and MegaRAID DirectCdb paths call memcpy even when the count is zero. QZV guards both the copy and the trace behind a non-zero check. I want one static helper on ScsiPortController, ReturnSense. It takes the delivery, the destination pointer, the room and the trace, and returns the bytes written. On zero it returns early, before touching the buffer. Making it static and a member of the base class lets the derived controllers call it without an instance dependency.

PassThrough still needs the count, both for kSenseInfoLength and for extending the returned size past senseOffset. It keeps the return value. The other drivers can ignore it. The trace label stays "sense", so trace output should not change. A test should check three things: sense is clamped to the room the caller gives, a zero-length sense leaves the area untouched and untraced, and the reported sense length and returned byte count in the pass-through block still match what was copied.